Forms are starting to offer printing: a Print button and Ctrl+P on the element window and the test results page. The scripted UI services used in tests cannot answer a print request, so none of this can be tested. Tests need to script a print, see what was asked, and check the real output as a PDF.

Today ScriptedUiServices keeps a queue of scripted answers for messages, file and colour dialogs, folders, modals and program starts. Each call is also recorded as a Request that tests can inspect. Print is a new UiServices override, and the scripted class has no answer for it. A test that prints would therefore meet an unexpected request. I am adding a Print kind and an answerPrint that takes a PDF path. When Print runs, it records the job's title as the caption and the job's orientation on the request. It takes the next answer and writes the chosen path into the recorded request's text.

An empty path means the user cancelled, so Print returns false. If no answer is scripted, it also returns false. Otherwise it calls PrintToPdf from platform/printing.h, so the test gets a real file whose pages and pixels it can check. I could have only recorded the call without rendering, but then page counts and layout could not be checked at all. The header comments need updating for the new caption and text meanings. Tests should check the caption, the page count, and that Print does nothing on pages that cannot print.